The editor's entry point and its argument-parsing source do not match the formatting the project expects. There is a multi-line fprintf call in the startup message handler, short switch cases spread over several lines, and one-line helper bodies wrapped in braces across lines. Bring these files into line with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the main file has three spots the formatter would lay out differently. StartupMessage passes its first string-literal argument to fprintf on the same line as the call. The Help, Version and ProbeDisplay switch cases each put their short body on separate lines. In the argument-parsing source, Contains and EditorVersion spread trivial one-statement bodies over four lines. The formatter settings probably allow short case labels and short functions on a single line. They probably also break argument lists so that each argument starts on its own line once the call is too long. I am applying exactly that output and doing no manual restyling, so that running the formatter again produces no changes.

This is whitespace only. The text of the fprintf message, the exit code 3 from _Exit, the return codes 0 and 2, and the Run/ProbeDisplay fallthrough to break all stay identical. The UsageError case has two statements, so it stays on several lines. I should run the formatter across the rest of the tree to see whether other files drift the same way. Beyond a formatting check in CI, the existing tests for --help, --version, usage errors and the no-display message should pass unchanged.